Two test-support classes each carry their own copy of the code that runs pactl against a private sound server, and the copies differ only in the server address and an optional client config. The wanted outcome is one shared way to run pactl against any given server, optionally with a client config, so the two helpers cannot drift apart.

Right now PrivateSoundServer::pactl builds a QProcess itself. It takes the system environment, points PULSE_SERVER at the unix socket in its own directory, merges the output channels and starts pactl. PrivatePipeWire::pactl has almost the same body. It uses its pulseServer() and also sets PULSE_CLIENTCONFIG to the client.conf in its directory. It waits 10 s, kills the process when it hangs, and returns -1 for a hang or crash. The only real differences are the server string and the client config.

I'll pull the body into a free function declared in private_sound_server.h. It takes the server, the arguments, an optional output and an optional client config, and it sets PULSE_CLIENTCONFIG only when that config is non-empty. That keeps PrivateSoundServer's behaviour, since it has no config. I'm using a free function rather than a shared base class because the two classes share nothing else here. PrivateSoundServer::pactl becomes a call with "unix:" plus its socket. PrivatePipeWire::pactl passes its server and client.conf, and it has to include the header. The existing tests that use pactl through either class should keep passing without change.